Values handed to the message's setters can still carry line breaks into the written header. A CR or LF inside a label value, a label parameter, an attachment's content type or a disposition parameter can end the field early and let the remaining text start a field of its own, such as a Bcc. A NUL can also reach the header. Every value set on a part should stay inside its own field. Proper folding (CR LF followed by a blank) should still come through intact.

Today a local helper, WithoutLineBreaks, strips CR and LF, but only a few setters call it: SetAddressField, SetDate, SetMessageId and AddHop. The general paths (SetLabelValue, SetLabelParamValue, the content type passed to AttachString, parameters set on an attachment's Content-Disposition) probably write what they are given, and that still needs a check. That is how injected fields get in. The helper also has two flaws. It deletes folding, which is legitimate. And by deleting characters it glues the words on either side together, which is why a hop's From used to read "aBcc:".

I want one shared function, SafeHeaderValue, declared in the header next to the part classes, that every setter uses. It keeps CR LF followed by a space or tab. It writes any other CR or LF as a space, and a NUL as well. A space keeps word boundaries, so the Received From now reads just "a". That existing expectation has to change, and the old helper goes away in favour of the shared one. A lone CR, a lone LF and an embedded NUL all need covering, not only CR LF.

The new test goes through each of these entry points with "\r\nBcc: x@y", plus lone CR, LF and NUL in one value. It checks that no written line starts with "bcc:", that the only CR on each line is its last character, and that there is no NUL anywhere. It checks that "X-Folded: a\r\n b" survives verbatim. It then reparses the message and expects no Bcc and a single attachment still named a.pdf.